Several lines in the price-model test that checks prices stay near each symbol's level run past the project's line-length limit. They are the day loop header, the list of minutes checked against LogLevelSlow, and the step computation. The wider code base is being brought to one consistent formatting width, so the test should be rewrapped to fit. Its behaviour must not change.

The PricesStayNearTheSymbolsLevelForYears test does three things. It walks days from kHistoryStartSec / 86400 in steps of 37 and checks that the exponentiated level stays between 0.4 and 2.5. It checks that LogLevel and LogLevelSlow agree on a handful of minutes around kMondayNoonMinute. It bounds the one-minute step by 10 times daily_volatility over the square root of 1440. Three of its lines are too long. The for header carries its condition and increment on one line. The braced initializer list of five minutes spans two lines, and the second of them is long. The fabs expression for step sits on a single line. The other files in this sweep wrap at roughly 100 columns in the clang-format style, with continuation indents of four for statements and alignment after an open parenthesis. That suggests the same reflow applies here.

I am only re-breaking lines. The increment moves to its own continuation line. The range-for breaks after the colon, so the initializer list gets a fresh indent and fits on two lines. The step initializer breaks after the equals sign. No values, bounds or expressions change. The existing test run is the check: it should pass exactly as before, and a formatter run over the file should leave it untouched.